When a datalog conversion stops at the default limit of 1,000,000 records, the remaining records are dropped and nothing says so. The error output stays the same as for a file that was converted completely. The converter should report that the file holds more records after the last one converted, so users know the output is incomplete.

Today, a file with 1,000,001 two-character records and no values stops after record 1,000,000. The run exits with status 0, and stderr holds only the header report and the analysing line. The test comment even says no truncation is reported. So a user cannot tell a full conversion from one cut short by the limit. The record left over is silently discarded.

I want the converter to note on stderr that the datalog file holds more records after record 1000000, naming the last record converted, and then end with the same status 0 and the same text as now. This is a notice, not a failure. The text output still ends with "1000000\n" and keeps its size. The place that enforces the limit probably needs to check whether any input remains, and report only then. A file of exactly 1,000,000 records should still be silent. The test pins the exact message after the analysing line and leaves status and output unchanged.